The account service's rate limits and load handling do not fit how musicians actually connect. Failed logins are counted per address only, so one person mistyping behind a shared venue address locks everyone there out. Successful logins, friend adds (which reveal whether an email has an account) and session starts are not limited at all. Each IPv6 client gets a whole range of addresses. A burst of logins queues slow password hashes until every request times out, and expired tokens and sessions are never deleted. I want limits that stop abuse without punishing a crowded room, quick refusals under a flood, and regular cleanup of expired data.

Today AccountLimits has only failedLoginsPerWindow and registrationsPerWindow, enforced by two RateLimiters, failedLogins and registrations, presumably keyed on the client's address string. Requests run on a boost thread_pool with no bound on what waits for it, and nothing removes expired bearer tokens or sessions. That explains each complaint. One counter per address cannot tell one person mistyping from one address guessing at many accounts. A raw IPv6 address as the key gives each client a fresh key for every address in its range. An unbounded queue of password hashes means a flood delays everyone instead of turning some requests away.

For logins I want two failure counters: a strict one keyed on account and address together, and a looser one keyed on address alone. Then Alice mistyping at the venue blocks only Alice from there. Bob at the same venue and Alice from home still get in, and spraying many accounts from one address still hits the per-address ceiling. Raising the single limit would only trade one problem for the other. Successful logins also get per-account and per-address caps, and friend adds and session starts get per-account caps. A friend add of an unknown email has to count too, because it answers whether an account exists. Addresses go through a helper that returns IPv4 as is, folds IPv4-mapped IPv6 back to plain IPv4, reduces other IPv6 to its /64 in the form "2001:db8:1:2::/64", and passes anything unparseable, such as "?", through unchanged.

For floods I will replace the thread_pool with worker threads that count requests waiting for or on a worker. Past maxQueuedRequests, a request gets 429 "busy" at once. These workers can run below the relay's priority, and the relay's room checks keep their own single thread, so hashing never delays them. The store will also cap how many hashes run at the same time. Purging runs on a steady_timer on that room thread every purgeInterval and calls a store method that deletes expired rows from bearer_tokens and sessions. A stopping flag lets stop() end the timer loop cleanly.

The renamed fields break the existing rate-limit test, which now has to set failedLoginsPerAccountAndAddress and registrationsPerAddress. The benchmark main also has to lift the login and session-start limits and the queue bound so it measures throughput, not refusals.

The tests need to send requests from different client addresses. I will let rawRequest open and bind the socket to a chosen loopback source such as 127.0.0.2 before connecting, with 127.0.0.1 as the default so the existing callers behave as before. Binding to other 127.x addresses probably works on Linux but needs a check on other platforms. The purge test reads table counts through a Database connection of its own, and it relies on an ageEverything hook on the store and on a waitUntil helper, whose presence I still need to confirm.

The tests should pin down the following. First, a scripted sequence of logins from three addresses that walks through each limit in turn, including that a correct password is refused once the account-and-address limit is hit. Second, the per-account limits on friend adds and session starts, with the unknown-user probe counting and another account keeping its own count. Third, a table of address-to-key cases. Fourth, forty concurrent logins against a queue of three: every request is answered either "429 busy" or "401 invalid_credentials", at least one is busy, at least three are checked, and a registration succeeds afterwards. Fifth, aging data past expiry: a fresh login's token survives while the old token and the session are purged, that token still works, and users are untouched.